When a large picture is opened, the view stays blank or only partly filled until its rows arrive or the full decode finishes. It should show a quick first look of the whole picture as soon as one can be had, both while loading and while a pending decode waits. The open probe should report how long that first look takes, in wall time and CPU.

Today the image view shows only what it has. During a background load it paints the rows that have arrived, tracked through FPreview. For pictures that decode lazily, such as a JPEG or an icon, it waits for DecodeNow. Nothing fills the picture's whole area early. I want to decode a first look on the loader thread and hand it to the GUI thread with a queued invoke, then keep it in the view. The catch is that it arrives asynchronously. A look from an older open, or one for a graphic that has since been replaced, must be dropped. So I count opens and remember the graphic being opened, and the arrival handler checks both. If the look arrives before any rows, I start a preview sized to its full dimensions. If it arrives after loading, it only counts while a decode is still pending.

The look has to be cleared when it stops being useful. That means when a bitmap replaces it, when the decode ends, and on a failed open, which also bumps the count so late arrivals are ignored. The view needs a ShowsFirstLook query so the probe can time the first paint that shows real pixels. A test should pin down that stale or replaced looks never show, and that the look clears once the picture is whole.